At start-up the program only builds and shows the main window and runs its recovery offer. It has no splash window, no window icon, no tips window, and it ignores a file named on the command line.

Starting "zelgraph FILE.qv" should open that drawing once start-up finishes. Start-up should also show the splash and the show-at-start-up tips window, as users of the program expect.

Today main builds a MainWindow from the dialogs, message boxes and settings store and calls window.startUp(). That call shows the window, processes events, reports a refused settings file, fits the frame, offers recovery and shows the list window, and it returns false if the window was closed along the way. None of it covers a splash, tips or a command-line file, and MainWindow is the wrong place to grow all of that. So I am moving the ordering into a separate start-up sequence object and splitting MainWindow::startUp so that its first part, showAtStartUp, plus the closed() query, can be driven from outside. On the document side, DocumentCommands gets openFile(name), which reuses the save question and the load that open() already does.

main has to supply more. It sets the application window icon from the program icon, creates a second QSettings for the tip option (organisation "Zelgraph", under the tip option's application name, which is the program file's name), a splash clock, the application directory (probably so the tips file can be found), and PATH. It passes arguments.value(1), which is empty when no file is given, so the sequence should open nothing then. The "closed during start-up" return of 0 stays. Tests should pin down that the file opens only after start-up, that a close at any step ends start-up with nothing more shown, and that the tips window appears only when the option is ticked.